The nomenclature groups list does not work from the keyboard the way the other list windows now do. Its Add, Change and Delete buttons have no Alt shortcuts, and when it is used to pick a group, the "Выбрать" button has none either. The list keys do not reliably press the right button, because this window places its buttons differently. The delete confirmation also only asks "Удалить позицию из списка?" without saying which group will go. The window should behave like the other lists: each button has a mnemonic, the keys press the matching button, and the confirmation names the group.

In its constructor, TForm26 sets its button labels without any `&`. Its buttons are named by position: Button2 adds, Button3 changes, Button1 deletes, and Button1 is moved to the third slot of `buttonRow`. The shared ListWindow constructor now sets up a key handler over Edit1 and DBGrid1 and calls `setKeyButtons(Button1, Button2, Button3)`, which treats Button1 as add and Button2 as change. For this form, as far as I can tell, that mapping is wrong. A delete key would press Change, and the Enter default chosen in FormActivate would land on the add button. So after the reshuffle I call `setKeyButtons(Button2, Button3, Button1)`. This keeps `m_changeButton` pointing at Button3, the button that also turns into "Выбрать" when picking.

The labels follow the same scheme as ListWindow: "Доб&авить", "&Изменить", "&Удалить". In `showPicking`, Button3 becomes "&Выбрать". `openList` must restore "&Изменить" and not the bare text, or the shortcut is lost after one round of picking. For the delete prompt I switch from `Msg::ask` to the shared `Msg::askDelete` and pass the row's `s_caption`. The other catalog forms pass the item name the same way. This means including messageboxes.h.

Picking mode hides Button1 and Button2. I still need to check that the key handler ignores hidden buttons, so that Delete or Insert cannot act while picking. FormActivate only makes the change button default when it is not hidden, and Button3 stays visible in both modes. A test should cover four things. In list mode, the add, change and delete keys press Button2, Button3 and Button1 respectively. In picking mode, Enter picks and delete does nothing. The label after `openList` still carries its mnemonic. The confirmation text includes the group caption.